Each time a page loads or a tab closes, the browser records the open page and the tab count in the loaded-pages file on disk. Every record is a write plus a flush, done on the window's own thread, so the window now and then stalls for about a tenth of a second, usually when the engine is writing too. The recording should stop blocking the window. Records must still land in the order they were made, failures must be logged, and a full rewrite of the list must never be overwritten afterwards by an older single-entry record.

Today recordPage in BrowserTabs calls writeEntry and then writeCount synchronously. onDocumentClosing calls writeCount the same way. Each call parses the file, sets a value and flushes it, all on the GUI thread. I want these writes moved onto a background writer. I'll use one QThreadPool, set up lazily, with a max thread count of 1, so jobs run one after another in the order they were queued. Firing off QtConcurrent or a separate task per write would let two writes race on the same file, and the last one to finish would win. The entry write and the count write for a tab go into a single job, so no other job can land between them. I'm also carrying the count into writeEntryLater, because recordPage currently writes the count even when a tab has no document. That case becomes writeCountLater. A failed write from either job gets a qCWarning on lcProfile.

The tricky edge is writeAll, which replaces the whole list. If an entry is still waiting in the queue and runs after writeAll, a closed tab's address comes back. So writeAll first calls a waitForDone-based waitForWrites. That function is also public, so tests can flush the queue, and shutdown code probably should too; that still needs a look. The test should queue many entries and then call writeAll, and check that only the kept page reopens. After that it queues more writes, waits, and checks that they apply in order.